Today, Ctrl-C during a batch conversion or run-list command kills the process outright. The transcript, report and summary are left unfinished, and nothing records how far the run got. A stop request should instead end the batch cleanly between two sets. The outputs should still be finished and should say after which set the batch was interrupted, so that a partial run is recognisable.

The batch reports everything it does as a BatchEvent, a variant over outcomes such as FilesNotLoaded, SetConverted and BatchStopped. Observers like the transcript, the report collector and the terminal output word each alternative. BatchStopped carries an error string for a conversion that stopped on a failure. No alternative says that the user asked the batch to end, so a stop request has no way to reach the outputs. I add BatchInterrupted with two fields. afterSet is the last set run to the end, and 0 means none ran. setsInList is the size of the whole list, and 0 means unknown. It goes into the variant next to BatchStopped. I keep it separate rather than reusing BatchStopped with a message, because it is not an error and the wording differs.

Every std::visit over BatchEvent now has to handle it. The transcript's worded overloads and the report collector's interrupted() cover it, and other visitors probably need a look too. Tests should pin down the wording for afterSet 0 ("interrupted before set 1") and the " of N" suffix, which appears only when setsInList is positive.